In a scripted run, every message box takes the next answer line, whatever the box offers. An OK box that comes first swallows a "yes" meant for a later question, and every later answer lands on the wrong box. Answers no box took vanish without a word. When the guide closes the run itself with Abort, the "abort?" question eats a script answer. In the interactive guide, resizing the terminal leaves the screen drawn at the old size until the next redraw. Scripts should fail loudly and point at the line at fault, and the guide should follow the terminal's size.

Today the non-interactive responder is a lambda in Begin. It starts from Accepting(box), and if the operator is not stopping and mAnswers is not empty, it pops the front of the deque and returns that, printing the exchange. mAnswers holds bare int32_t values. So the match between a line and a box is only the order they arrive in. Any box the script author did not expect, such as an analyzer notice with just OK, takes the answer meant for the real question. From there every answer is one box off, and the log does not show why.

My plan is to turn each waiting answer into an Answer that keeps the value and its script line. A box takes the front answer only when it offers that value, which is what Offers checks. A box that does not offer it is accepted, and the answer stays for the box it was written for. I would rather do this than skip unmatched answers or fail the script at once. An OK box in front of a question is normal, and the author should not have to list it. The accepted boxes go into mAccepted, along with what they offered, what they got, the script step they came during and their text. That way a later failure can say which boxes the script had nothing for. End then reports every answer still waiting, with its line number, as a script error on stderr. It stays quiet when the script already failed or a signal stopped the run, because leftovers are expected there.

The operator's own Abort is a separate case. When the script leaves the guide open, or the run is being stopped, the operator clicks Abort for its own reasons. The confirmation that follows should not use up a script answer, and it should not be printed as if the script chose it. So PressOwnAbort sets a shared flag around the click. While that flag is set, AnswerBox returns Yes if the box offers it, and otherwise accepts the box. The flag is a shared_ptr because the click runs later through ui::Operator::Do, possibly after the member state has moved on.

Some bookkeeping comes with this. mClicksPending counts toolbar clicks that are posted but not yet handled, so idle checks do not act on a state that a queued click is about to change. mBoxesAtStart records how many boxes had been shown before the last Start, so messages can tell which boxes belong to the current run. Started() gives callers one place to ask whether any run began, whether or not it is still pending. SetTestType lets messages name the test. LeavesWithoutVerdict, with mVerdictClicked and mVerdictBefore, lets CheckScriptFits flag a script that moves on with Next in a verdict-taking view without ever giving a verdict. mVerdictBefore records whether the view showed none, pass or fail when the step began. VerdictKeysWork serves the interactive guide's key handling.

For the interactive guide, I add a watch on the terminal screen's resize descriptor, only when the screen draws in place and the descriptor exists. On a resize it drains the pending resizes, tells the screen, and redraws at once. End has to unwatch it next to the key and signal watches.

Tests should pin down several cases. A script with a yes answer and an unexpected OK box in front of the question still answers the question Yes. An answer no box offers is reported with its line at End. The operator's own Abort does not consume the next answer. The unused-answer report stays silent after a script error or an interrupt.